The Gladia client trusts the server too much. An answer of a gigabyte, with or without a declared length, is read whole into memory. An answer trickled one byte at a time keeps the exchange alive forever. Statuses such as 400, 407 or 418 are not reported as HTTP answers. A key holding a line break or NUL still reaches the wire. Timeout and certificate failures give vague transport text. Every exchange should end within bounded memory and time, with a clear French message naming the stage. The time allowed for the upload should grow with the size of the audio.

Today the client treats a non-2xx status as an answer only when Qt's error code falls in its content or server ranges, which `comesWithAnAnswer` checks. Qt maps 400, 407 and 418 to codes outside those ranges, so those answers come out as transport failures instead of "envoi de l'audio impossible (HTTP n)". The status line is what counts. The client should read the HTTP status attribute whenever one is present, whatever error code Qt attached.

The body is collected whole before any limit is checked. A server can announce a gigabyte, send one without a Content-Length, or put one behind a 500, and the process grows to match. The result limit is 32 MiB, so the client has to check the declared length up front and count bytes as they arrive. It aborts past the limit with "Gladia · réponse illisible pendant <stage>.", and that holds for error answers too. The test fetches a peak resident figure through a small process-memory helper, resets it before the run, and requires the peak to stay under 400 MiB above idle. That leaves room for the address sanitizer while still catching a full read.

Time has the same gap. The only guard is a stall timeout, and a server that drips a byte every 100 ms never stalls. I am adding an overall `exchangeDeadline` next to `stallTimeout`. They give different messages. A stall says "Gladia ne répond plus depuis 1 s". The deadline says "l'échange avec Gladia est trop lent, abandonné après N s". With a 1500 ms deadline the test expects "2 s", so the duration is probably rounded up to whole seconds. I must not let either abort surface as Qt's "operation canceled", so the test checks that the text never contains "cancel". The old test only asked for a PlatformError with non-empty text and a count of requests sent. The new test pins the exact sentence for each hostile case, set per stage through the upload, job or poll handler.

A fixed deadline would cut off honest uploads of long recordings. I am letting the upload deadline grow with the file by adding its size divided by a `slowestUpload` rate in bytes per second. The test sets the rate to 16 KiB/s and a 1 s base, with an upload that answers after 2 s. A 1 KiB file must fail with the deadline message. A 128 KiB file gets about eight more seconds and must succeed. Basing the slack on the actual file size is better than one generous constant for every exchange.

The API key goes into a header. A key carrying CR, LF or NUL must be refused before anything is sent, as a RequestError. The message should tell the user to replace it in the settings. The test checks that the fake service recorded no request.

For TLS, the untrusting client should say "Certificat de Gladia refusé : la connexion n'est pas sûre." rather than give a generic error. The agent client gets the same treatment. Since the session can now be dropped from inside a reply's signal, the manager has to be deleted later rather than at once. Probably some existing tests also change, for example dropping the exact transfer-timeout check. The fake server has to learn filler bodies, undeclared lengths, dripping and delays. `ScriptedResponse` needs a metatype declaration so the data-driven test can carry it.